The handshake tests are harder to read than they need to be. Expected values are wrapped by hand in an explicit list type before being compared, continuation lines no longer line up with their openings, and the legacy-sensor test writes out the whole sequence of shown steps twice rather than reusing the shared expected step list. If the handshake's steps ever change, that copy can drift from the rest of the suite. I want these expectations written compactly and consistently, checking exactly what they check today.

Several assertions in these tests pass their expected values through `listed(QStringList({...}))`, while neighbouring ones already use the shorter `listed({...})`, for example the `receivedSince` check that expects "setConnectionMode", "getXSD", "getDate". So a braced list already goes straight into `listed` in this file. The explicit `QStringList` wrapping adds nothing. It just makes lines long and pushes their continuations out of alignment. I'll drop the wrapper on the handshake-lines check, the asynchronous `receivedSince` checks in the order test and the idle-restart test, and the synchronous check in the idle-restart test, then re-indent the continuation lines under the opening brace.

The legacy-sensor test is more than cosmetic. Its expected `host.steps` spells out "wait", "schema", "lock state", "sensor state", "established", then "lost", then the same five again. The idle-restart test already writes the same idea as `QStringList({"lost"}) + kSteps`, so the natural form here is `kSteps + QStringList({"lost"}) + kSteps`. Before I rely on that, I need to confirm `kSteps` is exactly those five names in that order. Otherwise the assertion would quietly start checking something different. This test is about a sensor that gets neither relock nor clock, and it still lists "lock state" among its displayed steps, so I'll check that the shared constant matches the legacy run and not just the full-protocol one. The single-element `{"lost"}` has to stay an explicit `QStringList`. A bare braced list cannot be the operand of `+` next to `kSteps`.

One thing to watch is how `listed` is declared. If it takes a `QStringList` by value or const reference, the braced lists convert implicitly, and the existing `listed({...})` calls suggest they do. If it were a template, deduction from a braced list would fail to compile. The already-compiling calls make that unlikely, but I'll check. The trailing `<<` message on the idle-restart assertion must stay attached to the `EXPECT_EQ` after reflowing.

No behaviour changes, so no new test is needed. The goal is that every assertion compares the same sequences as before. The suite should still pass unchanged, with the order test still pinning "setEnableStreams 0 0 0" before "setEnableStreams 1 1 1", and the legacy test pinning a full step sequence on each side of "lost".